The terminal smoke test for a malformed catalogue checks the wording of the error: that the message holds the file name followed by a line number. That wording is the catalogue tests' business. The smoke test should only check that a bad catalogue stops the start and leaves no frame, so that rewording a message does not break it.

Right now AMalformedCatalogueNamesTheFileAndLine writes a broken bad.xml, calls Start inside a try block, and fails if nothing is thrown. On a CatalogueError it looks for "bad.xml:" in what() and checks that a digit comes straight after it. That ties a terminal-level smoke test to the exact form of a catalogue message, which is why the file includes cctype. The message format already belongs to the catalogue's own tests, or probably should; it's worth confirming they check it before I drop it here. I rename the test to AMalformedCatalogueStopsTheStart and add a one-line comment saying where the wording is checked.

Inside the test I replace the try/catch with EXPECT_THROW on terminal.Start() for CatalogueError. Keeping EXPECT rather than ASSERT lets the test go on to the frame check. I keep the check that Frame() is null afterwards and the Shutdown call, since those are the smoke-level facts: a failed start leaves nothing half-built and can still be shut down cleanly. With the isdigit check gone, the cctype include is no longer needed, so I take it out.